The UDP VPN server does not always shut down cleanly. Stop sets a flag and tries to wake the receive thread, but on some platforms, notably when running under wine, a receive that is blocked on a socket that has been shut down is never woken. The server thread can then hang and Stop never completes. Stop should end the receive loop promptly and within a small, bounded time on every platform we run on. It must not depend on per-OS socket-shutdown behaviour.

Today run() loops on a blocking sock.receive_from and checks stopping only after it returns. Stop sets stopping, calls sock.shutdown(shutdown_receive), which wakes the receive on Linux, and also sends a datagram of our own from a throwaway waker socket. The comment already concedes that shutdown only works on Linux. Under wine the blocked receive is never woken after a shutdown, and the waker datagram evidently is not dependable enough either, so the thread can stay blocked and shutdown stalls.

Rather than look for another wake trick, I want the loop to stop trusting any wake-up at all. Before each receive it checks stopping, then polls the native handle for readability with a 100 ms timeout, using WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere, which needs <poll.h> on non-Windows. It calls receive_from only when poll says a datagram is there, so the receive never sits blocked. With this bound a stop is seen within about 100 ms whatever the platform does. The waker datagram stays because it cuts that wait short. The shutdown call goes, since it is the part that misbehaves, and the Stop comment gets updated to match. This matches the Chan change elsewhere, which replaces stop-token condition waits with short bounded waits that look at the token between them.

Edge cases: a poll error or timeout just loops back to the stopping check, and a receive error such as an ICMP answer still hits `continue`. A test should start the server, call Stop with no traffic at all, and assert that it returns well within a second. It should also check that datagrams arriving just before Stop are still served or dropped without a crash.